The astro commands of the command-line tool are too bare. `month` needs an explicit month and only prints tab-separated age and picture. It should default to the current month and accept `--format csv|json`, adding the principal-phase key and name and the illuminated fraction. The existing TSV output must stay byte for byte the same, because scripts depend on it. `age` should default to now, accept a trailing `Z` or `±HH:MM` offset, and say whether the instant was taken as TT or UT. `position` prints right ascension as −180..180 degrees; it should use 0..360 and add hours, minutes and seconds.

Today `RunMonth` insists on one argument, parses it with `ParseYearMonth` and prints one line per day of `phases::MonthPictures`: date, age to nine decimals, picture number. `RunAge` takes exactly one instant, parses it with `ParseInstant` (which yields TT) and prints the bare age. `RunPosition` prints `Position.RightAscension` exactly as the library returns it, which comes from an arc tangent and so lies in −180..180. None of this is wrong. It is just thin next to what the event commands now offer through the options parser and the table writer.

For `month` I will move to `ParseOptions` with `--format` and allow zero or one positional argument. With no argument the month comes from `rtl::DecodeDate(rtl::Date(), …)`. The compatibility constraint decides the structure. `TTableWriter` could print TSV by showing only its first three fields, but I want the default path to keep its exact `printf` formatting. So when the format is TSV I keep the old loop unchanged and return early. Only CSV and JSON go through the writer, with six columns: date, age, picture, phase, phase_name, illumination.

To name each day's phase I fetch `events::PrincipalPhases` once for the whole month, padded by ten days on each side and clamped to `events::FirstInstant` and `events::LastInstant`. Calling it per day would be wasteful. The padding probably matters only for `DayPhaseName` context near the month's edges, and the clamp keeps the extreme supported months from asking for phases outside the range. Each day is the TT window from noon minus half a day to noon plus half a day. Illumination is sampled at `Day.Noon` and formatted to four decimals, which matches what `events` uses.

For `age`, a bare instant stays TT, as it always was, so earlier results do not change. A trailing `Z` or `+HH:MM`/`-HH:MM` means civil time, and I convert it to UT and then to TT with `timescale::UniversalToDynamical`. No argument means `NowUniversal()`. Each output line gains a tab and `TT` or `UT`, so the reader knows which reading applied. That does change the format of `age` output, and I accept it.

The offset parser must not confuse the date's own hyphens with a sign. It only looks when character 10 is `T` and the text is longer than 11 characters, and it searches for a sign from position 11 onward. The offset must be exactly six characters with a colon and digits. Hours above 18 or minutes above 59 are a `UsageError` that quotes the argument.

For `position` I normalise with `tolm_math::Normalize360`. I compute tenths of a second of time once with `llround` and take the result modulo 24 hours. That way 359.99999° rounds to 00h rather than 24h, and the hour, minute and second fields come from one integer so they cannot disagree. The `%lld` fields and `%Lf` together are probably why the `Print` format attribute should say `gnu_printf`: that keeps the compiler checking these formats where the plain `printf` archetype would not. Tests should pin down several things. The month TSV must stay identical. CSV and JSON need the right header and a `full_moon`-style key on the right day. A current-month run with no argument should work. `Z`, `+03:00` and `-05:30` must each shift the age consistently. `+19:00` and `+3:00` should be rejected. A right ascension near 360° should read 00h 00m 00.0s.